The image-resource header does not match the project's formatting style. Two declarations run past the line-length limit while the neighbouring overload is already wrapped. The header should be formatted consistently so formatter checks pass and diffs stay readable, with no change to the API.

Right now the single-argument loadImageResource declaration and renderSVG are each written on one long line. The bundle-taking overload of loadImageResource just below them already breaks before its defaulted std::optional<Size> parameter, with the continuation aligned under the opening parenthesis. So the file mixes two styles, and the long lines break the column limit the formatter enforces. I'll wrap both declarations the same way: move the last parameter, std::optional<Size> pointSize or fnd::Error* error, onto a continuation line aligned with the opening parenthesis.

This is layout only. Parameter order, types and the nullopt and nullptr defaults stay exactly as they are, so callers and the ABI are unaffected. The same formatting pass probably touches other files too: opening braces move onto the signature line, long expressions get wrapped, and includes get reordered. I need to check that moving librsvg/rsvg.h into the sorted block does not change any include-order dependency. No behavioural test applies. A clean build plus a formatter check that reports no further diffs is the right verification.